A clock-style movie sets a text field to the same text, and the same text colour, on every frame. Each assignment counts as a change today, so the field is redrawn every frame even though nothing on screen differs. Setting a field to content it already has should cause no new drawing, so idle movies stop redrawing continually.

Right now `set_plain` clears `spans_`, appends the normalised text and calls `changed()`. `set_html` overwrites `spans_` with the parsed result and also calls `changed()`. The `TextColor` property recolours every span in place and then calls `changed()` as well. `changed()` resets `layout_`, and that is probably what makes the player report that it needs to render. Nothing checks whether the new spans equal the old ones. I'll route all three through one `set_spans` that builds the candidate spans, compares them with `spans_`, and returns early when they are equal. Only real differences then reset the layout. This requires `operator==` on `TextSpan` and on its format, which still needs a look.

For `TextColor` I won't mutate in place. I'll rebuild the list through `append_span` with the new colour. That keeps the spans in whatever form `append_span` normally produces (probably merging neighbours whose formats match), so equality against spans from `set_plain` stays meaningful. `new_format_.color` is still updated either way. The test should set the text, `textColor` and a variable to identical values on every frame, then advance the player a few times and assert `needs_render()` stays false.